The backtest report's odds note carries its own private copy of which odds the imported real data holds for each league and season. That copy covers pre-match averages, closing averages and Bet365, each with its descriptive wording. This knowledge describes the imported data, not the report, so nothing else can reuse it. It also depends on importer declarations that are being reorganised. I want one shared definition of the odds sources and their wording that lives with the import code. The report's notes should stay word-for-word the same, and the count of source kinds should not be a bare 3.

Today the report file defines `OddsSource` with three values and a function, `ImportedOddsSource`, that picks one from the league code and `SeasonOfDate`. For "at", "ch", "dk", "pl", "ro" and "ru" it returns closing averages up to season 2019 and Bet365 after that. For "cz", "sk" and "ua" it always returns Bet365. Every other league gets pre-match averages up to season 2022 and Bet365 after that. The wording sits in `kOddsSourceText`, indexed by the enum. `CountOddsSources` and `OddsNotes` both use `std::array<int, 3>`, so the 3 is repeated and nothing ties it to the enum. The file reaches `SeasonOfDate` through `builder/csv_import.h`. That header is being cut down, and its season and league helpers are moving into smaller builder headers.

I could keep everything local and just include whichever header now declares `SeasonOfDate`. That would leave the README's per-league source table inside CLI code, away from the importer that actually brings those prices in. Instead I'll put it in a builder header, `builder/imported_odds.h`. It holds the enum (`ImportedOdds`), a kind count (`kImportedOddsKinds`), the classifying function and a text function `ImportedOddsSourceText`. The report then includes only that header for this purpose. A text function rather than an exposed array keeps the wording in the same place as the enum.

A few things have to stay in step. `OddsNotes` walks the counts by index and casts the index back to the enum. That only works if the enum values run from 0 up to one below the kind count with no gaps. I'll keep the same order: pre-match average, closing average, Bet365. That way the notes list the sources in the same sequence. The three texts must stay exactly as they are, including the Bet365 remark that the data does not say when the odds were taken. Matches without `market` are still skipped, and the "none of these matches has the bookmaker's odds" sentence stays. Other places that used `csv_import.h` for `SeasonOfDate` probably need their includes checked too.

A test should pin the season boundaries for each group: 2019 against 2020 for the six leagues, 2022 against 2023 for the rest, and Bet365 for "cz" in any season. It should also cover a date on either side of July, since `SeasonOfDate` starts a season there. The odds note text for a mixed set of matches should come out unchanged.